Releasing a memory block, or a whole context, from the same thread that is still running a copy on that block hangs forever. The release waits for the copy, and the copy can never end. The release should fail right away with a ValueError and leave the block or context live, so the caller can recover instead of deadlocking.

Today the `Release` constructor drops the interpreter lock and calls `registry::claim`, which waits on the condition variable until the block's copies reach zero. `ContextRelease` does the same through `claim_context` for every block in the context. If one of those copies was started by the calling thread itself, for example a release issued from inside a copy's callback, nothing ever ends that copy and the wait never returns. To fix this, the registry has to know which thread owns each copy. I'll keep a thread-local list of records, pushed in `start_copy` and erased in `end_copy`. `claim` returns a new `Claim::busy` for such a block instead of waiting on it. `claim_context` returns false, with nothing claimed, when any block of the context is held by this thread.

I considered a recursive or timeout-based wait, but a timeout only turns the hang into a delay, and recursion does not fit a count of copies. On the binding side, the exception has to be raised after the lock is retaken, outside the `gil_scoped_release` scope. A throwing constructor means `Release` is never settled, so the block stays live, which is the outcome we want. I'll update the header comments too. Tests should check that a same-thread release and a same-thread context release both raise ValueError and leave the block usable, and that a release from another thread still waits as before.